The Red640A2 properties register their own video checks: framerate against its maximum for the current and in-flash values, and plugin type against the current and in-flash video format. These checks probably now come with the shared 640-class video definitions. If so, keeping them here would apply each check twice or in two forms. Only the frame-rate lock, which is tied to this model's suspension switch, should stay model-specific. Every other video rule should behave as it does on the other 640 models.

Today addVideoRules builds five dependency validators, all sharing one `suspended` lambda that returns isFpsLockValidationSuspended(). A loop pairs FRAMERATE_CURRENT with MAX_FRAMERATE_CURRENT and FRAMERATE_IN_FLASH with MAX_FRAMERATE_IN_FLASH under framerateRule. A second loop ties PLUGIN_TYPE to VIDEO_FORMAT_CURRENT and VIDEO_FORMAT_IN_FLASH through validatePluginVideoFormat. Between them sits the FPS_LOCK check against MAX_FRAMERATE_IN_FLASH using framerateLockValidator. The Dod640 side is moving to the common RegisterGroup640 rows and adds only the lock rule next to its VIDEO rows. That suggests the framerate and plugin/video-format pairs now belong to the shared layer. I still need to confirm where Red640A2 picks those up.

I'll reduce addVideoRules to the single lock validator. I'll inline the lambda and drop the `Ids` alias, since nothing else uses them, and update the file's header comment to match. I keep addDependencyValidator here rather than switching to the addRule form Dod640 uses. The reason is that this model passes the suspension callback, and I'm not sure addRule carries it.

The edge case is suspension. The removed framerate and video-format validators were also gated by isFpsLockValidationSuspended(). If the shared definitions register them without that gate, they may start firing during a suspended window where they used to stay quiet. I need to check that before settling on this.

Tests should pin down several things. A framerate above its maximum is still rejected for both the current and in-flash pairs. An incompatible plugin type and video format is still caught. Each of these rules is registered exactly once. The FPS lock still holds the core at its lowest rate and is skipped while validation is suspended.